Converting whole-number values during import costs more than it should. Every whole number in every row builds a formatted "out of range" message, with both range bounds filled in, before it is known whether the value is out of range at all. Almost every value is valid, so that work is wasted on a hot path. The import should stop paying for error text it never uses, and the refusals and their messages must stay exactly as they are.

Right now toWholeNumber looks up the Range for the declared type and then builds the QString "вне диапазона от %1 до %2" at once, calling arg twice, on every call. It later uses that string in up to four refusal paths: an unsigned value above the qint64 maximum, a double outside the qint64 bounds, text that toLongLong rejects, and the final low/high check. This function runs for each whole-number cell of each row, so the allocation and formatting are paid per value even though refusals are rare. The message itself is cheap to rebuild, so the fix is to build it only where a refusal happens. I'll turn outOfRange into a small lambda that captures range by reference and returns the formatted string, and call it at each refuse site.

A lambda keeps the text in one place. Inlining the string at four sites would copy it, and a separate helper would need the range passed in. Capturing range by reference is fine because the lambda never outlives the function. Behaviour must not change: the same messages, the same order of checks, the same BigInt/int result. A test should pin the exact refusal text for each of the four paths and the boundary values range.low and range.high being accepted. I'll measure the effect with the import benchmark rather than assume it.